The client tests reach straight into the main chat window's members. They read things like `chat->sounds`, `chat->menu`, `chat->board`, `chat->state` and `chat->chat`, and they assign to `chat->sounds->player`. This ties every test to how the window happens to store its parts. The window can't tighten its members or rename them without breaking many test files at once.

I want the tests to get at those parts through one narrow, test-facing route. The window's internals could then become private. The tests would keep checking the same behaviour: sounds, menu toggles, the board, settings and seat state.

Right now the sounds test does two things with the window's public pointers. In SetUp it swaps in a recording `player` on `chat->sounds`. In the test bodies it flips `chat->menu->New1`, `PlaySounds1` and `PlayChatterSounds1`, opens `chat->sounds->popup()`, and calls `chat->sounds->wave12Click(5)` directly. The board and settings tests work the same way through `chat->board`, `chat->state` and `chat->chat`. Each of those is a raw member access. Meanwhile the window itself is changing. Its constructor now takes a `Hooks` bundle, and the old public `showGameOptions` callback gives way to `hooks_.gameOptionsWanted`. That suggests the members are on their way to becoming private.

The harness should hand the tests a single accessor, `probe()`. It returns references to the parts: `sounds()`, `menu()`, `board()`, `seats()`, `chat()`, `state()`. I prefer that to adding a getter on `Tchat` for every part. That way the production class exposes one seam the tests depend on, not a wide API that other code might start using. Where something is a real query on the window, like `botSpeedMs()`, the test can keep calling the window. Game choice also becomes the accessor `gameChoice()` instead of the raw field `gamechoice`.

Mutation is the part that needs care here. SetUp assigns to `probe().sounds().player`, so `sounds()` has to return a non-const reference, not a copy. Otherwise the recorder would be installed on a temporary and `played` would stay empty. The settings test is different: it only reads, so its `menu()` helper can stay const and forward to `probe().menu()`. In the same file, the case table's lambdas currently take a `const Tchat&` and dig into `c.chat` and `c.menu`. They need to capture the fixture and use its own helpers instead, so that table loses its dependence on the window's layout. The other test files, board, seats and settings, get the same treatment. Anywhere else that still touches these members needs a look before they can go private.

The assertions themselves shouldn't move. That includes the 21 actions in the sound menu, the "wave12"/"wave1" filtering, silence after `PlayChatterSounds1` is unchecked, and a spy's `wave12Click(5)` sending nothing. If they all still pass through the probe, the new route reaches the very same objects the window uses. In particular the recorder hooked through `sounds()` has to be the one the game events play through.